The Ogg Vorbis benchmark that compares our converter with oggenc times both sides on the wall clock. The oggenc figure includes time spent waiting, and a busy machine skews the ratio, so a run says little about whether we are actually slower. It should measure the CPU seconds each side uses, the same way the MP3 benchmark against lame does. It should aim at 1.05 as its goal and report that goal with the results. If our Vorbis encoder cannot open, the benchmark should say so rather than report a meaningless number.

Today ourSeconds takes std::chrono::steady_clock readings around the whole encode. oggencSeconds does the same around starting a QProcess and waiting up to 600000 ms for it. Both numbers are elapsed wall time. The ratio counter divides one by the other, and the header comment sets 1.10 as the aim. On our side that number includes anything else the scheduler runs. On oggenc's side it also includes process start-up and the parent's wait on waitForFinished. The ratio therefore drifts with machine load rather than with encoder cost.

The MP3 benchmark already switched to CPU time with a local getrusage helper. It used RUSAGE_SELF for its own work and a before-and-after difference of RUSAGE_CHILDREN around lame. The fan-out benchmark now needs the same two measurements for oggenc and lame. Rather than copy that helper a third time, I am putting it in a small shared header, bench/BenchCpu.h. It has processCpuSeconds for this process, user plus system across all threads. It also has childCpuSeconds, which runs a program to completion and returns the CPU it used as getrusage(RUSAGE_CHILDREN) counts it after the wait. It returns -1 when the program does not start or exits non-zero. With that, oggencSeconds becomes a single call with the same argument list as before, and the QProcess and chrono includes go away here.

On our side, the work between the two processCpuSeconds readings stays the same encode loop as before. Because this is process CPU, any other thread in the benchmark binary would be counted as well. Probably nothing else is busy during the run, but that is the accepted cost of measuring whole-process usage. Child CPU includes oggenc's own start-up, which is fair, since it is part of what the program costs.

One edge case matters. The Ogg converter loads the Vorbis libraries at run time. If they are missing, Open leaves the converter closed, and the old code would encode nothing and report a tiny time as a splendid ratio. So after Open I check IsOpen and return -1. The benchmark then treats either side being non-positive as failure. It calls SkipWithError with "the Vorbis libraries did not load" when ours failed and "oggenc failed" otherwise, and checks ours first so the message points at the right cause.

I am also tightening the goal from 1.10 to 1.05 to match the MP3 and fan-out benchmarks, since all three now measure the same kind of quantity. I add a kGoal constant and publish it as a goal_max counter next to ratio, so anyone reading the output can compare the two without looking up the comment. The header comment needs rewriting to describe CPU seconds from getrusage for each side, and the new goal. Everything else stays as it is: the quality of 4.0, the 8192-byte block size, the byte counters and SetIterationTime, which now receives CPU seconds.

To verify, run the benchmark on a machine with oggenc installed and the Vorbis libraries present. The ratio should come out stable across repeated runs even with background load. goal_max should read 1.05. Removing oggenc from the path, or making the Vorbis libraries unavailable, should skip with the matching message rather than report a ratio. The other benchmarks should build against the shared header with the MP3 one's local helper gone.